Private key values such as RSA's d, p, q, the CRT parts, an EC scalar and a decoded PEM body still sit in plain byte arrays. They only get zeroed if a caller remembers to call a wipe helper by hand. I want every holder of private bytes to clear itself when it is released, so a forgotten wipe cannot leave key bytes in freed memory. The existing PEM and public-key tests should keep passing against the new types without losing any checks.

The tests declare the outputs of `GetPrivate` on the RSA and EC key materials as `ByteArray`, and they fill `TKvPEMBlock::Data` with `ByteArray(100, 0x5A)`. The PEM block's `Data` now becomes the self-wiping secret byte type. The free `KvSecureWipe` overloads go away from the big-integer code, and `TKvBigInt` gains a secret-bytes output. So `GetPrivate` probably takes the secret type by reference now, and these tests stop compiling until their locals follow. I could add conversion helpers and leave the tests on `ByteArray`. I won't, because that keeps an unwiped copy of each private value in the test, which is exactly what the change is meant to stop.

The test edits are therefore type changes only. The PEM test builds the body with the same count-and-fill constructor. The RSA round-trip test declares all twelve private outputs as secret bytes. In the ECDSA test only the scalar `d` becomes secret, while `x2` and `y2` are public point coordinates and stay `ByteArray`. `EXPECT_EQ(d1, d2)` and similar assertions need equality on the secret type, and gtest needs some way to print it on failure, so I still need to check what that type provides. The tests should still pin down that `LoadSecret(SaveSecret())` keeps every private value unchanged. They should also check that the scalar alone rebuilds the same public point, and that a PEM body with headers decodes byte-for-byte.